The feel calibration panel is invisible to screen readers. It has no accessible title, and nothing tells the listener which playback and retrigger profiles the live feel currently matches. Only sighted users can see that today. The panel should read as a titled group, "FEEL CALIBRATION", and its value should name the matching profiles so that non-sighted developers can tune the feel.

The panel's header declares two free functions, matchPlaybackProfile and matchRetrigProfile. They compare a FeelSettings against the DIRECT/DETAILED/EXTREME FINE and EVEN/PERFORMANCE/EXTREME tables within 1e-6 and return "CUSTOM" otherwise. Their tables live in the panel's source file. The panel overrides paint, resized and visibilityChanged, but it provides no accessibility handler and sets no title. I want the profile matching to live with the engine, in FeelProfiles, so the panel no longer carries the tables or declares these functions. I need to check every caller of the old declarations and point them at the engine header.

The panel gets setTitle("FEEL CALIBRATION") and a createAccessibilityHandler built with the shared textValueHandler, using the group role. The value lambda loads the live feel from processorRef.feel on each query, so it never goes stale. I follow the WaveformView pattern and do not write a custom handler class. The panel buttons should also leave their keys to the host. A test should check the title and that the value names the right profile for each table entry, including CUSTOM when nothing matches.